MovieTexture nodes do not play in the viewer today. The texture cache only knows ImageTexture and PixelTexture, so a movie on a surface never shows the frame the scene's clock has reached. Movies should show the frame for where the browser's clock says the clip is. When no clock is supplied, every movie should show its first frame. Cached movies should be released together with the other textures whenever the cache is cleared.

TextureCache today keys GpuTexture entries by node in textures_ and builds them from ImageTexture or PixelTexture data. It has no notion of time. A MovieTexture needs a different texture each frame, picked by the clip's position in its file, and the World is gaining a clock for clips that answers that through mediaPosition. I give the cache a std::function, MediaPositions, that takes a node and returns seconds. Movies are handed to a separate MovieTextures object defined in movie_texture.h, and textureFor dispatches to it when kindOf says MovieTexture. I forward-declare that class and hold it in a unique_ptr so this header stays light. That means the constructor can no longer be defaulted in the header: it has to build movies_ in the source file, where the type is complete. clear() also clears movies_, so the destructor frees movie textures too.

When positions_ is unset, the cache passes 0, so a movie shows its first frame. GlRenderer needs a setMediaPositions that forwards here. ScenePicture wires it to browser_->mediaPosition and keeps repainting while MovieTexture clips run. Tests should check three things: a position selects the expected frame, an unset callback yields the first frame, and clear() releases movie textures.